The scope's own instrument state is scattered across loose module-level globals. These are the timebase and trigger settings, ground levels, offset DAC terms, calibration, probe scale and channel switches, and every part of the program pokes at them field by field. Resetting the file-loaded ground level, for example, means writing the magic value 10000 in several places. I want that state owned by one instrument object, with the common operations done in one place. That way the acquisition, display and file-replay code all agree on it, and the module-state header only holds link, life-cycle and buffer flags.

Right now this file reads the timebase straight from the global ScopeState. It uses ScopeState.TimeDivValue to pick the "5us" and "0.5us" capture labels and to decide whether Run measures every record at slow timebases (above 1000000). It also copies TimeDivValue and SampleStep into RecordOnScreen and the horizontal zoom. When leaving a loaded record for Single, it writes GroundLevel.Ch1FromFile = 10000 by hand. The run engine timer does the same write. These globals are the ones being folded into the instrument object in the shared header, so this file stops compiling unless it follows along.

For the reads, I map each use directly to instrument.settings, keeping the same fields and comparisons, so behaviour is identical. For the ground-level reset I call instrument.ForgetGroundLevelFromFile() instead of writing the sentinel. The literal 10000 then lives in one place rather than at each caller, and the run timer uses the same call. I could have kept a field write like instrument.groundLevel.Ch1FromFile = 10000, which the code would allow. But that keeps the magic number spread around. It also leaves open whether Ch2FromFile, which starts at 10000 too, should be reset. Probably the method should decide that in one place, and I need to check what it clears so the Single path behaves as before.

Elsewhere the timebase panel calls SetTimebase and UseFastTimebaseTerms instead of setting three fields and two offset terms. The demo poll, benchmark and file tests switch to instrument.settings and instrument.groundLevel. Tests should pin down that a saved record reopens with Ch1FromFile/Ch2FromFile equal to the ground levels saved, and that leaving it for Single clears the file ground level again.